When the game plays sound effects over the play tune, both at full level, the loudest moments, such as a death's two effects over the tune, push the mix too hot. Loud moments should stay at or below -1 dBFS, and effects and tune should keep their current balance.

Right now secondPass levels the tune by its peak, driving it through a tanh saturation and scaling by 0.9. The output approaches 0.9 and never reaches it. Effects are written separately at their own Peak. Nothing reserves headroom for the game summing them, so a death's two effects over the tune can add up well above full scale.

I'll use one shared gain, MixHeadroomGain (about -5 dB), declared in a header that both generators can reach. The tune's ceiling becomes a named TunePeak of 0.9 times that gain, and the effects' peak gets the same factor. Applying one factor to both keeps their balance. Lowering only the effects would shift it, and changing drive would alter the saturation's character instead of the level. The 1e-6 floor on peak stays as it is. A test should check that the tune's samples never exceed TunePeak, and that a worst-case sum of two effects and the tune stays at or below -1 dBFS.